The code does not follow one consistent formatting style. Some one-line function bodies sit on the declaration line and others do not. Some long calls run past the column limit. Some lambdas are wrapped in a different way from nearby ones. The sources, tests and benchmarks should be reformatted to the project's agreed style, with no change in behaviour, so that later diffs show real changes and not formatting noise.

In this file, several short member functions of Varnex keep their whole body on the signature line: drawScope, Update and Check2_Click. Check1_Click, next to them, is already split across lines. In connectScope, the mouseMoved connection breaks after `this` and pushes the lambda onto its own indented lines. The other connections in the same function also break after `this`, but keep the lambda on one line. This is typical formatter output when short functions are allowed on a single line and lambdas are not attached to the call. The other files show the same thing: one-line bodies like setLamp, cmdStop_Click and menuResetLMS_Click, and lines past the limit in the plotting code and the benchmark. The cause is probably the formatter configuration rather than any one author.

I will settle the style by changing the formatter settings and running the formatter across the sources, tests and benchmarks. Fixing single spots by hand would not stop the drift coming back. With the new settings, function bodies always go on their own lines, a lambda can follow the call's opening arguments directly, and long expressions wrap at the column limit. Every edit must be whitespace or line breaks only. The connections, captured `this`, and the calls to showScopeReadouts and scope_ stay the same. The existing ScopeWidget tests and the cursor-drag benchmark should run unchanged. A formatting check in the build would keep things from drifting again.